The invoice list's "legal only / today only / mine only" switches currently live in a shared, string-keyed switch store alongside every other window's search state. They should instead belong to the invoice list window's own state. Toggling a switch also always refreshes the open list. That is wrong when the current invoice no longer passes the new filter, or when the list is empty: the list should then be read again from its first invoice. Toggling must also leave a list that is being edited alone.

Today `listSwitches` and `applyListSwitches` read and write three named flags in `ctx.switches`. `Invoices::add` stamps a new invoice's Legal field from the same flag. The record rule for the Naklad view reads those flags too. The other rules (lot list, clients, catalogue, detail) are moving to typed per-window state under `ctx.windows`. So the invoice list should read `ctx.windows.invoiceList`, which has `legal`, `today` and `byOperator` fields. The getter, the setter and `add` all switch over together, so nothing keeps reading stale switches.

The refresh is the real behaviour issue. `applyListSwitches` calls `n.refresh()` whenever the view is open. Refresh presumably tries to stay on the current record. After a switch change, though, that record may be filtered out, or the view may be empty. Then I want one clean read from the first invoice via `readFromFirst()`, rather than a refresh that has to hunt for a position.

To decide which case applies, I ask the view's own `onFilterRecord` hook on the current record, but only when the view is filtered and a hook is set. Otherwise the record is kept as long as the view isn't empty. I also return early unless the view is open and in `ViewState::Browse`. Re-reading during an insert or edit would throw away the user's pending changes.

Tests should cover several things:
- the existing filter-combination case driven through `ctx->windows.invoiceList`
- toggling while the cursor sits on an invoice that stays visible, where it should stay put
- toggling while it sits on one that becomes hidden, where the list should land on the first visible invoice
- an empty list
- a view in edit state, which should be untouched